The test EveryControlCanBeReachedAtEverySizeAndZoom does not compile with clang. The loop over window sizes uses a structured binding for width and height, and lambdas inside the loop capture those names. The test should build under clang and check the same sizes and zooms as before.

The test loops over four window sizes, unpacking each pair into width and height with a structured binding. It passes them to setContentSize and probably uses them again in lambdas for the waits later in the loop body. Before C++20, capturing a structured binding in a lambda is ill-formed. Clang rejects it, while other compilers may let it through. So the test builds elsewhere but fails under clang.

The least disruptive fix is to loop over the pair itself as size and declare two plain const ints, width and height, from size.first and size.second. The rest of the loop body keeps the same names, so the waits' lambdas can capture ordinary variables and nothing else in the test has to change. I'll add a short comment explaining why, so nobody puts the structured binding back. The list of sizes and the zoom values stay the same, so the test checks exactly what it did before. The proof is that it compiles with clang and still passes.